When a solution record gives an ECEF position with a Y value written as "-0.0000000", the reader reports the point's longitude as +180 rather than -180. The sign of a negative zero in the input should be kept so the point falls on the far side of the date line, as written.

The reader takes the three ECEF values from an "R" record and turns them into latitude, longitude and height. For X = -6378137 and Y = -0.0, a longitude from atan2(Y, X) is -180 only if Y is still negative zero. It is +180 if Y has become positive zero. I suspect the number parsing loses the sign. It probably parses the magnitude and then negates only when the result is below zero, or it normalises the value by adding to it. Either way, "-0.0000000" comes out as +0. I will fix this where the text is turned into a number, so the sign written in the input survives. I will not add a longitude special case in the coordinate conversion. atan2 already handles signed zero correctly, and a patch there would hide the same loss for other fields.

The test feeds that one record and checks exact values: latitude 0, longitude -180 and height 0. X is the negative of the equatorial radius and Z is zero, so height and latitude should come out as exact zeros. I still need to confirm that the conversion returns exactly -180 and not a value a few ulps away.